Report text fields are cut short with "…" whenever the value is too long for its box. That loses names and addresses in printed lists. A too-long text should wrap onto more lines and grow its band. Whoever truly wants a single cut line should be able to ask for one in the template.

Today a ReportObject of Kind::Text prints on one line in its box. Line breaks become blanks, and overlong text is truncated with "…". Only a Memo wraps to its width, keeps its line breaks and grows its band. A long client name in a list column gets cut even when there is room to grow downward, and switching every cell to memo would change where short values sit, since a memo always starts at the box's top. So I'm making Text wrap as well. Text that fits on one line keeps its box and alignment. Text that needs more lines runs line under line from where the first would sit, while a memo still runs from the top.

The old behaviour stays available through a new oneLine flag, set by a "oneline" template option. The parser, the template documentation and the preparer, which builds the items for each line, all need updating. Objects below a grown text should probably move down too. Tests should pin several cases: short text unchanged, wrapping between words, after a hyphen, a word longer than the column, kept line breaks, and oneline still cutting with "…".